Saving the hex view writes over its file without looking at what is on disk now. If another program has appended to the file, replaced it or removed it since it was read, that work is silently overwritten. The user should be asked first, and answering "No" must leave both the file and the edits untouched.

Today TZURadUvudodEx::Save checks only that there is a file name, then calls SaveToFile, which overwrites the disk copy. The base PrepareOverwriteDiskFile step runs before the write, so it is the natural hook. The control will also keep a FileState for the file as loaded or last saved. I'll override PrepareOverwriteDiskFile, run the base check first, then call MaySaveOverChangedFile with FileName() and FileState(). If the user declines, I throw EAbort. That stops the save before anything is written, and no backup is made either. Doing it in the hook rather than in Save means every path that overwrites the file gets the question, not only the menu.

Callers have to treat EAbort as a quiet cancel. ConfirmHexChanges needs a catch for it so no exception dialog appears. The rich-text Save and Save As paths need the same check, and Save As only when the chosen target is the same file. The test should cover these cases: an unchanged file is saved with no question; an appended file kept with "No" throws EAbort and stays modified with its disk content intact; saved over with "Yes", the old disk content goes to the backup; a replaced file and a deleted file each get the matching wording in the question; and after a save a second save asks nothing.